Typing into a ledger exchange-rate field breaks once the value has a group mark. A digit added to "1.234" gives "1.2345", which the field rejects with a beep and a reset to the held rate. The marks should shift as digits come, like other amount fields.

Today `rateEdited` treats an empty field as fine. For any other text without a comma it asks `core::parseAmount` for a verdict, and a comma always fails. On failure it beeps and puts back `rateText` of the held value. Only text that passes gets regrouped through `AmountEdit::grouped`, with the cursor kept the same distance from the end. The trouble is that a half-typed value like "1.2345" has its marks in the wrong places for a finished number, so the strict parse probably refuses it before regrouping can fix it. The user is thrown back to the old rate mid-keystroke.

I would rather not patch the parse with more special cases here. `trade::AmountEdit` already has to answer the same question for its own fields. So I check the text with its typed-amount test and let its `regroup` rewrite `m_rate[i]` in place, keeping the cursor. Beep and reset happen only when either step fails. That drops the cursor arithmetic from this file. Empty text still returns quietly. A test should type a digit after "1.234" and expect "12.345" with the cursor at the end and no beep. It should also check that clearly bad input still resets to the held rate. How commas are treated now depends on the shared check and still needs a look.